The search tree of known systems decodes every registry name from UTF-8 to wide text at start-up and keeps a second copy of thousands of names. This costs memory and allocations on every cold start. Names should stay in UTF-8 until they are shown. Ranking by length and trimming authority tags must still behave as they did on the wide text.

Today the header offers only FromUtf8(bytes), which returns a fresh std::wstring sized to bytes.size() and then cut to fit. Each of the thousands of leaves and folder paths therefore costs an allocation, and the decoded copies keep the names in memory twice. The tree entries are going to hold their leaf as a std::string_view into the known list's own UTF-8 name. Folders will be decoded once for each way of filing. The tree still needs two things from UTF-8. It needs to decode into a buffer it reuses, and it needs the decoded character count for ranking without producing any characters. So I am adding a FromUtf8 overload that writes into a caller's scratch wstring and returns a view of it, and a separate DecodedLength.

The old FromUtf8 becomes a thin wrapper over the scratch version, so both share one decoder. DecodedLength has to agree with FromUtf8 exactly. It counts ASCII chunks eight bytes at a time and counts each sequence Decode consumes as one character, malformed ones included, because FromUtf8 turns each of those into a single U+FFFD. A test should check that DecodedLength(b) equals FromUtf8(b).size() for ASCII, multibyte text, truncated sequences and stray continuation bytes. It should also check that reusing a scratch string with shorter input leaves no leftover characters.